The automation channel can list, screenshot and close the desk's other windows (inspectors, dialogs), but it cannot work their controls. Scripts and tests need to read and set a named control, click buttons, select table rows, click headers and read rows, even while a modal is up.

Today DeskWindows only offers screenshotWindow and closeWindow on a window that otherWindow resolves by title or object name. There is no route from an automation command to the widgets inside that window. The actual control work (finding a named child, setting its value, clicking, reading rows) belongs in a shared driver in app/WindowDriver.h. So DeskWindows only has to resolve the window and hand off. If the name doesn't resolve, I return a hostError with kObjectNotAvailable and the text "No window \"name\" is open." This mirrors how closeWindow treats a missing window.

The abstract windows interface gets a driveWindow returning Result<QJsonObject> so commands can send data back. AutomationCommands routes controls, setControl, clickControl, selectRow, clickHeader and rows through one windowControl handler. That handler passes the cmd string and the whole request as arguments. The read-only controls and rows are added to runsInsideModal. Tests should cover an unknown window name, each command on a real inspector, and controls/rows answering while a modal is open.